Repainting the 3270 screen issues one text call for every one of the 1920 cells, each drawing the character plus three trailing blanks. A full repaint therefore costs thousands of GDI calls, and that cost is paid on every paint. I want the screen painted with far fewer calls whenever the font makes that possible. The picture must stay exactly the same: every character and colour, hidden cells taking the colour in force before them (including across row ends), and the blanks right of column 79. Cells wider than the font must still draw correctly.

Today `PaintScreen` loops over every row and column. For each cell it calls `Look3270Cell`, calls `SetTextColor` only when the look sets a colour, and `TextOutA`s a four-byte string: the character and three blanks. Each cell's blanks are covered by the next cell's character, so what survives is the characters themselves plus the three blanks after column 79, in whatever colour the last cell left. The text colour is never reset per row, so a cell that sets no colour inherits from the previous row's end, and the first cells start with `protectedNormalColor`.

The cheaper equivalent is one `TextOutA` per run of same-coloured cells in a row. The run breaks only when a cell sets a colour different from the current one. The final run of the row gets three blanks appended, and the colour is carried across rows exactly as before. That only lands glyphs on cell boundaries if the font's advance equals the cell width. So I gate it on `GetTextMetricsA` reporting `tmAveCharWidth` and `tmMaxCharWidth` both equal to `cellWidth`, which makes it fixed pitch with a one-cell advance. If that fails, or the metrics call fails, I keep the per-cell loop unchanged. I considered drawing whole rows with explicit per-glyph spacing to cover the wider-cell case too. I prefer leaving the old, proven loop as the fallback rather than adding a second positioning scheme.

Edge cases: a cell that sets the same colour as the current one must not split the run. A run's first cell may itself change the colour, which needs a `SetTextColor` before any text is collected. The row buffer must hold 80 cells plus the three blanks. The "colour the DC holds now" assumption relies on `PaintScreen` setting `protectedNormalColor` just before.

The tests need to pin down equivalence. I'll fill the screen with pseudo-random characters and runs of attributes, including hidden ones, and pre-mark the area with 'X'. Then I paint at the font's width and at double width, so both paths run. Every cell should show its own character and the carried colour on the background colour, and the three cells past column 79 should be blanks in the carried colour. The caret test currently expects at least 1920 drawing changes. With runs that no longer holds, so it should only require at least one per row. The test GDI fake does a map lookup per handle on every call; a small cache of recent handles, cleared whenever its tables change, probably helps it keep up.